Loading a preset file currently applies every value the moment it is read, so a file with repeated elements makes one device call per occurrence. A large file therefore turns into an unbounded number of library calls. If the card is pulled out partway through the load, the remaining values are still pushed at it. A load should apply each setting at most once, in a fixed order, stop when the device disappears, and report that case as device removal.

Today loadFile holds the LibraryLocker and checks isSelected once. It then calls readPreset, which returns only a bool, and sets either deviceRemoved or failed. The reader calls the TarvixMixerDevice and TarvixHID setters directly as it walks the XML. That means duplicates are applied repeatedly, in document order, and nothing notices a device that vanishes mid-load. I want readPreset to collect the last readable value of each field first and then apply them in the order a store writes them. That bounds the number of calls by the preset's fields rather than by the file's size. Values read before a document turns out invalid should still be applied.

A bool can no longer carry three outcomes, so readPreset should return an enum covering applied, invalid file and device removed. It should also take an optional isPresent callback, which it checks after each value. In loadFile I'll build that callback from control->getDevice with the id as UTF‑8. I'll start the result at DeviceRemoved so the not-selected path keeps its old message. The existing reader tests should compare the result against InvalidFile, and their expected call sequences have to shrink: duplicates collapse to the last value, in store order. A test should also check that loading stops once isPresent returns false.